When the program reads a ledger file while another program is appending to it, what it reads can keep growing as it reads, so the record count and the bytes it reads may not agree. Reading a ledger should give the file exactly as it was when opened.

RecordFile has two modes today. ReadWriteCreate creates a missing file, and ReadOnly treats a missing file as an error. The class already keeps lengthAtOpen_, but neither mode promises that reads stop at that length. So a reader that works out the number of whole records and then reads can meet bytes that another program appended in between. The ledger's readEntries is meant to return the whole records and a trailing partial record, and for that it needs a fixed view of the file.

I am adding a third mode, ReadOnlyAsOpened. In this mode length() reports the length at open, and reads end there whatever is appended later. I could cap reads in the caller instead, but this mode keeps the rule in one place. adopt already takes the descriptor, so it also takes the mode and records it in a new asOpened_ flag. The length and read paths then have to honour that flag and clamp to lengthAtOpen_; I still need to check each read path. The other two modes must behave as they do now. Tests should append to the file after it is opened and check that length() and reads are unchanged, including a read that straddles the old end, and should check that a missing file is still an error.